Making a contiguous copy (C or Fortran order) of a slice that selects nothing, such as one with a zero-length dimension, fails because the underlying array type cannot have an empty extent. The copy should succeed and give an empty result with the slice's shape. Also, indexing a slice with an integer too large for an index-sized value currently fails with its own overflow error. It should be reported the same way as any other out-of-range index. Both are edge cases users hit when working generically with shapes and indices.

In `copy_in_order` I allocate the destination with `new_array` using `src.shape` directly. Then I build the destination `Layout` from the new array's own `ndim`, `shape` and `strides`. When any extent of the source is zero, that allocation fails, because the array type does not allow empty extents. So copying an empty selection errors out instead of giving an empty copy. I can't just skip the allocation: the copy still needs an owner with a format and itemsize. So I allocate with every zero extent raised to 1, which wastes as many items as the product of the nonzero extents.

Once the allocation can be larger than the selection, I can't take the destination layout from the array any more. Its shape would wrongly report a length of 1. So `dst` takes `src.ndim` and `src.shape`, and `contiguous_strides` derives its strides for the requested order. `copy_elements` then moves nothing for an empty shape. For non-empty shapes the strides should match what the array itself would have, but that is worth confirming. I still need to check that the code after the copy builds the returned view from `dst` rather than from `arr`. Otherwise the copy would show one phantom item.

For integer keys in `resolve_index`, `PyNumber_AsSsize_t` with `PyExc_IndexError` raises its overflow error for huge values. If I pass `nullptr`, the value is clipped to the extreme of `Py_ssize_t` instead. That is still out of bounds, so it probably falls through to the usual bounds check and its message. Tests should cover C- and Fortran-order copies of slices with a zero-length dimension in various positions, checking the shape and emptiness. They should also check that indexing with values like 2**100 and -2**100 raises the same error as an ordinary out-of-range index.